Opening captures (File > Open, captures given on the command line, or dropped files) decodes them on the window's own thread. The decode loop keeps the window alive only by pumping events from inside itself, so a large capture leaves the window sluggish and re-entrant while it runs. Decoding should run without holding up the window. The window should keep answering, the logs and beacon table should fill in as results arrive, and File > Exit should still stop a pass cleanly without anything running afterwards.

Today OpenCommand privately implements WindowOperations. DecodeQueue copies the queue and loops over it, calling DecodeCaptureFile on each non-empty file with itself as the operations. The scanner calls back into ClearValueBoxes, SetBusyCursor, the three log appenders and PumpEvents, and that pumping is the only thing that keeps the UI responsive. After each file the loop checks toolkit::Ending() and, for a non-empty file, points the browser at the result. Decoding therefore shares the GUI thread with everything else. PumpEvents creates re-entrancy, and the decoder is tied to window concepts such as cursors and value boxes.

I'm moving the pass onto a DecodeWorker owned by the command. The worker reports through signals: fileStarted, decoded with a DecodeBatch, fileEnded and passEnded. Each signal gets its own slot in OpenCommand, and those slots do the window work the operations interface used to do. StartFile sets the status line and, for a non-empty file, clears the value boxes and sets the busy pointer. Apply copies the batch's beacon records and beacon count into DecodingState, appends the three logs, then emits a new progressed signal. EndFile releases the pointer and calls PointAtResult. EndPass takes back the worker's remaining state and clears m_decoding. Because the state is applied only on the GUI thread, the table is never shared across threads. I'm dropping the window_operations include, since the decoder side becomes a plain sink that asks whether to stop. LiveSession and the fuzz test move to DecodeSink and StopRequested in the same step.

Exit needs care. Every slot first calls StopWhenEnding, which stops the worker once toolkit::Ending() is true. The destructor also stops a pass that is still running. Empty queue entries must still update the status line but must not clear the boxes or set the pointer. A test should check that memory and block-fed decoding ask whether to stop at the same points, and that the batches arrive in the order the worker sent them.